Received bytes that no parser rule can cut, such as a stray "hi" without a line end, sit in the Rx buffer indefinitely until someone presses Move Up by hand. On a line that goes quiet, this hides traffic from the log. I want an optional setting: once received bytes have waited longer than a chosen pause with no new byte arriving, they become a datagram of their own, just as Move Up makes one. It should be off by default, bounded to a sensible range of milliseconds, and remembered in config.xml across sessions.

Today handOverReceived passes the bytes to handOver, which runs the parser and emits pendingChanged. Whatever the rules cannot cut stays in pending(Direction::Rx) until FlushReceived is called, and only the Move Up menu item calls it. Nothing notices time passing, so a short tail, or a lower-case line the frame rule takes for a long frame, waits for good.

I'll give the session a single-shot QTimer, constructed alongside the link. Every time handOverReceived leaves Rx bytes pending and the gap is non-zero, it restarts the timer with the gap. Because each new chunk restarts it, the gap counts from the last byte rather than the first. When the timer fires, it checks again that something is still pending before calling FlushReceived, since a later cut may already have emptied the buffer. I prefer this to a periodic poll because a single-shot timer restarted on each receive is exactly the idle-gap semantics, and it costs nothing while the option is off.

The gap is clamped. Zero or below means off, and any other value is held within MinFlushGapMs and MaxFlushGapMs, so a setting of 1 becomes the minimum. Switching the option off stops any running timer. The setter writes a gapMs attribute on a pendingflush element and saves at once. Restoring reads it with as_int(0), so a missing or non-numeric value leaves the option off. The main form needs a checkable menu item that asks for the gap, where cancelling means off, and it should call the restore after the config loads. While I'm here, I'll expose waitingFor via the parser so the UI can say why bytes wait.

A test should pin down several things: off by default, with no flush after waiting; the clamp to the minimum; a new byte restarting the gap; the flushed datagram holding every byte that was waiting; and a fresh session restoring the saved gap.